The exported createDocument only handles allocation failure. Any other exception raised while building the document would escape across the C interface into callers that cannot handle it. It should never throw. On any failure it should return a null pointer, like the other C exports do.

Today createDocument wraps construction of a CXMLDOCLIB_Ostrel::CDocument in a try block that catches only std::bad_alloc. If the constructor, or anything it calls, throws something else, that exception propagates out of an extern "C" function. The TIFF exports already catch everything and return a fallback. They are moving to the shared guarded-export helper in platform/com.h, so I want createDocument on that same helper rather than just widening its catch to catch(...) by hand. That keeps one consistent policy for every C boundary. The helper probably catches all exceptions and returns the given fallback, but I still need to confirm that in com.h.

One detail matters here. The fallback is nullptr, so I spell out mfpif_Halvet_R1::IDocument* as the template argument. Otherwise the return type would be deduced as std::nullptr_t and wouldn't match the lambda's pointer. The ref-count decrement stays inside the lambda, so a failure never touches a half-built object's count. A test should check that a successful call still hands back an object whose first reference belongs to the caller. It should also check that a forced failure of any exception type yields nullptr instead of escaping.